Drawing an arrow that lies flat in the screen plane fails whenever it runs along the axis matching the current plane-axis setting: a vertical arrow with the Y flag, or a horizontal one with the X flag. The click is refused and the user is asked again. Such arrows should be accepted with flat, finite geometry.

In `arrow_step` I build the arrow's plane from the view-space difference d between its two points. The normal is d × X when `v->direction` is set, and Y × d otherwise. If dz is zero and the arrow runs along the flagged axis, that cross product is the zero vector: for a horizontal arrow with the X flag it is (0, 0, −dy) with dy = 0. `plane_of` then fails and the loop re-prompts as though the arrow were seen end-on. Arrows that are almost flat are also a concern, since a tiny dz gives a poorly conditioned normal.

I handle the two cases on their own. When the hypot of dx and dy is below 1e-6 the arrow is seen end-on, so I `continue` before building any normal, instead of relying on `plane_of` to reject it. When |dz| is below 1e-6 I use the screen normal (0, 0, 1), which fits a flat arrow whichever way it runs. The axis cross product stays for arrows that really are tilted in depth. The test should loop over both flag values and draw a vertical and a horizontal double arrow. It should check that only the usual prompts appear, with no re-asks, that each container holds three children, and that every XPLINE control point is finite with z near 0.